The status panel that shows the current pick candidate builds its text by gluing a hard-coded Japanese kind word ("変数", "点", "直線", "円") to the object's name. That text cannot be translated. Other messages across the app are being made translatable, and this panel should follow, so a translation can word and order the kind and the name freely.

Right now CandidateText returns the result of KindWord(ref.kind) with the trimmed object name appended. KindWord holds a fixed table of four Japanese words and returns empty for kinds outside 0..kCircleKind. Concatenating in code fixes the word order, and a translator may need the name first or a separator between the two. So each kind should have one whole translatable pattern with a %1 placeholder for the name, marked with TEXT_NOOP under the "Status" context. At run time CandidateText looks it up through TranslateMarked and fills it with WithArgs. Patterns like "点%1" keep today's Japanese output unchanged. The existing range guard stays, so an out-of-range kind still gives an empty string before the table is indexed.

Once that is done, KindWord has no reason to exist, so I drop it and its header declaration and reword the comment. Other callers still need a check. A test should pin down that each of the four kinds produces the kind word followed by the trimmed name, and that an invalid kind gives an empty string.